Tests in the JUCE test helpers cannot currently tell which parts of a component ask to be repainted. So they cannot check that a change (a mouse move, a value update) repaints only the affected area rather than the whole component, or that nothing is repainted at all. We need a test helper that records every repaint request a visible component and its children make while it is active.

The helpers file already offers things like moveMouse and paintComponent. They can drive a component and render it, but nothing observes invalidation. In JUCE, a component that has a CachedComponentImage hands every repaint request to that image first, through invalidate or invalidateAll. Children's requests arrive there too, already converted to the parent's coordinates. So I will install a small spy image as the cache, and it will push each area into a vector. For invalidateAll it records getLocalBounds. I considered subclassing or wrapping the component's repaint, but repaint isn't virtual, and this approach works on any component unchanged. The spy returns false so everything is marked as handled.

There are several edge cases. Installing a cache triggers a full repaint, so the constructor must clear the log right after. A hidden component never reaches the cache, so the helper's comment has to say the component must be visible. Because the spy's paint does nothing, painting while the log lives draws nothing, and I'll document that. The destructor resets the cache to nullptr, which deletes the spy. Tests should pin exact rectangles and an empty log when nothing changes.